Opening the version-check page always goes to one fixed maker address, and the caller cannot pass a different one. The page should be built from the address it is given, with only a trailing "nogpu" cut from the product name. Plugin-menu test helpers should be shared across test files.

Today PickPluginMenuItem lives inside the about-box and version-check test file, probably inside that file's anonymous namespace. It advances host time by 1.0, clicks at (18, 16) to open the plugin menu, then clicks the centre of item `item` in popup menu 0. That file is the only place that can drive the plugin menu. Since VersionCheckUrl now takes a maker address, more tests will want to drive that menu, and copying the helper into each file would let the copies drift apart. So I am moving it next to EditorSession in the shared fixture file and taking the IPopupMenuControl include with it. In the new home I write out iplug::igraphics::IRECT in full, because I cannot count on a using-directive there. I still need to check that it is declared in EditorFixture.h and that no other copy is left behind.

The new test should pin down the product-key rules. An exact trailing "nogpu" is stripped, so "Ombrelnogpu" becomes "Ombrel" and a bare "nogpu" gives an empty key. "gpu" and "Ombrelnogpux" pass through unchanged. The given address must be used in the URL. The call returns false, and exactly one URL is opened.